When a cut finishes, the program does not raise a desktop notification. Someone who has switched to another window has no way of learning that the job is done. The program should send a freedesktop notification over the session bus when work completes, so that waiting users are told.

Right now main builds the platform services (QtMessages, QtFileDialogs, DesktopUrlOpener, the file access, the player factory and a factory for ProcessCutJob) and passes them all into vintrel::Services. None of them can post a desktop notification. There is now a DBusNotifier that implements Notifier through freedesktop notifications on D-Bus. I construct it in main next to the other services, so it lives as long as the window, and I give Services its address as the last field. The Services aggregate probably needs a Notifier pointer field after the cut-job factory.

I pass a pointer and not a reference. That probably lets tests, or systems without a session bus, leave it null, and the code that fires the notification should check for that. The initializer has grown, so I lay it out one field per line. The cut-job lambda stays unchanged. A test should confirm that when a fake Notifier is handed to Services, a completed job calls notify with a summary and body, and that a null notifier causes no crash.